When a solved function has a pole or jump, the plot's y range stretches to the huge values sampled right beside it, and the rest of the curve collapses into a flat line. The chart should scale to the function itself and leave out those pole-adjacent samples.

Today MeasureScale builds a local besidePole vector. For each PoleOrJump finding it does a lower_bound into FSamples, which are ordered rising or falling by sweep direction. It marks the sample at k and the one before it, plus k+1 when the pole sits exactly on a sample. It then takes the largest |g| over the usable unmarked samples. That knowledge is thrown away once the scale is computed. The plot window, meanwhile, spans low/high over every successful point, poles included.

I'll move the marking into MarkSamplesBesidePoles, which fills a member FBesidePole. Finish calls it before MeasureScale. The public BesidePole(i) is bounds-checked, so it returns false before Done or out of range. Recomputing in the plot would duplicate the lower_bound logic, so I don't do that. The plot loop then skips indices where FSolver reports BesidePole. It assumes FPoints index-matches the solver's samples, which still needs checking. A test should show a 1/x sweep whose chart range excludes the samples flanking 0, and a pole landing exactly on a sample excluding both neighbours.